When only one texture unit is available, binding a texture on unit 1 actually changes unit 0. The bind cache still thinks unit 0 holds its old texture, so rebinding that texture on unit 0 gets skipped and the draw uses the wrong texture. Rebinding must always reach OpenGL.

Today OGL_bind_tex records the slot in bound_texture[unit] and returns early if that entry already matches. It only selects a unit with glActiveTextureARB when texture_unit_count isn't 1, unit isn't 0, and the entry point exists. Otherwise glBindTexture goes to unit 0 whatever unit was asked for, but the cache is updated only for the requested unit. So after binding A on 0 and B on "1", unit 0 really holds B while bound_texture[0] still says A. A later bind of A on unit 0 then returns early.

I'll work out where the bind actually lands: the unit itself when selecting, else 0. I'll write the slot into both the requested and the landed entries, and skip only when both already match. Simply refusing to cache non-selected binds would also fix it, but it would lose skips on repeated unit-1 binds. A test should force texture_unit_count to 1 and alternate binds between units 0 and 1. After each bind it should check GL_TEXTURE_BINDING_2D. Afterwards it must restore texture_unit_count and reset the cache.